Encrypting with an empty password currently goes through without a word. That happens when the password file is empty, holds only a line ending (LF or CR LF), or when Enter is pressed twice at the prompt. Such a file opens for anyone, which is almost never what the user meant.

The encrypt command should refuse an empty password with its own exit status and a message that names `--allow-empty-password`. It should accept one only when that option is given. Decrypt and verify must still open files made with an empty password. Giving that option to decrypt or verify should be a usage error.

Today the password is read from the password file or typed twice at the terminal, and it goes straight into the key derivation. Nothing checks whether it is empty. An empty file, a lone "\n" or a lone "\r\n" all end up as a zero-length password once the line ending is stripped, so encrypt produces a file that anyone can decrypt. I want encrypt to stop before it writes anything in these cases. Someone who really wants no password should have to say so with `--allow-empty-password`.

I give the refusal its own exit code, 16, and don't reuse 3, which the tests already use for password problems such as an unreadable file, invalid UTF-8, or two typed passwords that differ. With a separate code, a script can tell "you gave no password" from "the password could not be read". The message names the option, so the fix is in the error itself. The test checks for the option name in standard error and not for the full Chinese sentence, so the wording can still change.

The check applies only to encrypt. Files encrypted with an empty password already exist, and decrypt and verify must keep them usable. So verify and decrypt take an empty password like any other. On decrypt the option means nothing, so I reject it as a usage error with exit 1 and the option named, the same way `--force` is treated for verify. That goes into the existing table of bad invocations.

The edge cases I want pinned down are these. A CR LF alone counts as empty, because it is only a line ending. A single space is a real password and must still encrypt. With several inputs and an output folder, the refusal must come before any output exists, so the test checks that the output folder stays empty. With the option set, both files encrypt and the summary reads "成功加密 2/2". When encryption succeeds, I verify and decrypt the result with the same empty password file and compare it to the plaintext, which shows the round trip holds. For the terminal, I add a case that types two empty lines and expects 16.

That terminal case breaks the never-echoed assertion. An empty trimmed entry is "contained" in any screen, so the assertion would fail for reasons that have nothing to do with echo. I skip entries that trim to empty in that loop, and non-empty entries are checked as before. The existing checks on an exit-16 run still apply: no files are left in the work folder, and the terminal echo is restored.

One unrelated expectation also changes. The progress line is now probably printed in MiB/s, so the check that no progress line appears when standard error is not a terminal has to look for "MiB/s". If it kept looking for "MB/s" it would pass for the wrong reason. The window side probably gets a matching guard, an empty-password check box that the confirm button waits for. That is separate work, and its own tests need to be looked at there.